The inspector turns CP1256 text into UTF-8 with its own step: it calls the compiler's code-page module and then folds CRLF line endings itself. Text decoding should go through the project's one shared CP1256 route, so inspected text matches what the rest of the code produces.

Right now `textAsUtf8` calls `content::fromCp1256` to get a UTF-8 string. It then copies that string byte by byte, skipping a '\r' only when a '\n' comes right after it. The compiler's code-page module is dropping iconv in favour of the base CP1256 and text helpers. So the inspector has no reason to reach into `content/compiler` for decoding. Keeping its private CRLF loop would also leave a second, hand-rolled idea of line endings. I'll make `textAsUtf8` a single call that goes from CP1256 bytes through `fromCp1256` and `toUtf8`, and swap the include from the compiler header to the base ones. The `hex32` helper goes as well. I still need to confirm nothing left in this file calls it.

The risk is behaviour drift in line endings. The old loop keeps a lone '\r' and a trailing '\r', and drops only a CR that comes before an LF. I have to check what the base `toUtf8` does with line breaks, and adjust if it differs. A test should pin this down. It should feed Arabic letters mixed with ASCII, a CRLF pair, a lone CR and a trailing CR, then compare against the expected UTF-8. It should also cover empty input.